A bank file can hold template names of any length, and the library page's template list should cope with them. Today nothing checks that, when fifty templates carry names thousands of characters long, the list's rows stay short. Each row should keep the two-digit number, two spaces and only about as much of the name as reaches past the list's width. It should also look the same as rows made from just the first 300 characters of each name. This matters because huge names should not bloat the rows or slow the list.

The library page's test covers opening the page, imports and broken files. None of those tests feeds it names longer than a normal template name, so an oversized name from a bank file would go straight into the rows of listTemplate. I want a longNames test beside opening() that pins this down. The same concern is being handled for the template chooser popup on the template page, which gets a parallel test, so the two should agree on the contract. That contract is that a row holds fewer than 100 characters, starts with the number, and what follows is a prefix of the full name.

The test builds fifty names with fittingtexts::longName(t + 1, 5000) from the shared test helpers, writes each with api->setString on TemplateName in bank 0, then opens page 3 of the rig. It reads each row through cellText(t, 0) and checks the length, the prefix and startsWith against the stored name. The text check alone cannot tell whether the cut falls too early. So I grab the list as an image, rewrite every row through setRow with the number and names[t].left(300), and compare a second grab to the first. If the images match, the shortened rows show exactly what a 300-character name would.

I also add a gallery shot of the whole window so the result can be inspected by eye. The production side must trim names before they reach the list, probably in whatever fills listTemplate's rows. That part still needs a look.